The same millisecond monotonic-clock reader and interruption-tolerant sleep are copied into the session store, the lock code and the process utilities. The three copies can drift apart and make each file longer. One shared definition should be used everywhere instead.

Right now monotonicMs and sleepMs are written out in an anonymous namespace in the session store. The lock file code has an identical pair beside UncheckableStaleMs. The process utilities file also keeps its own private sleepMs. The three copies match line for line. Each reads CLOCK_MONOTONIC and converts to milliseconds, or loops on nanosleep while it fails with EINTR, passing the remaining time back in. Any fix to one copy would have to be repeated twice by hand. I'm moving sleepMs out of the anonymous namespace in the process utilities source, adding monotonicMs beside it, and declaring both in its header next to writeAll and readTail. That header already serves as the shared home for small helpers. I'm keeping the bodies exactly as they are rather than switching to QElapsedTimer or QThread::msleep, so the behaviour stays the same.

In the session store, I delete the local copies. It then has to reach the header's declarations. Whether it already includes that header, and whether its remaining includes of time.h and errno.h are still needed, still needs a look, and the same goes for the lock file. Because the functions now have external linkage, I should check that nothing else in the project defines a monotonicMs or sleepMs that would now collide. A test can check two things. Successive monotonicMs calls should never decrease, and sleepMs(ms) should take at least roughly ms by that clock. Both checks should run through the header declarations.